The amount dashboard has three problems. Switching back to a level can leave rows of another month on screen when a filter on a different level has since changed the report period. When a pair chart shows only one amount, that bar gets the second amount's colour and name, not its own. The level-1 distribution chart draws its percentage labels in the raw slice colour and has no explicit caption colour, so light slices are hard to read on the page. Each level should show the report period, single-amount charts should be labelled correctly, and the labels should be readable.

When `OnSectionChanged` matches a level, it only calls `SetShow(level)` and returns. A level keeps whatever rows it loaded last. If the user changes a filter on another level and that moves the report year or month, going back to the first level shows figures from the old month, with no sign that they are out of date. To catch this, each level needs to remember the period it was loaded for. `LoadAndBuild` is where every level's load passes through, so after `AppSettings::EnsureReportPeriod()` I record `{ReportYear(), ReportMonth()}` in `m_level[level - 1].period`. On section change I compare that pair with the current settings and run `Detach(ReloadSelectedSection())` if they differ. The period should probably be a pair defaulting to zeros, so I skip the reload when `first` is 0. An untouched level has never loaded, and its normal first load will fill it anyway. I keep `SetShow` before the reload so the section appears at once. The level struct in the header needs the new member, and I should check that the count dashboard's `L(level).period` has the same shape.

Staleness is the second problem. This file has its own `HoursPerTick`, a `Newest` template, and a member `IsStale` built on `Ticks` that compares against `StaleAfterHours`. The count and sectioned dashboards each repeat the same 24-hour rule in slightly different forms. The shared `DashboardCharts` namespace now gets `StaleAfterHours`, `IsStale(newest, now)` and a `Newest` that returns an invalid time for an empty list. I switch all four call sites here to those: level 1, the code levels, level 4, and the level-4 summary's `SavedAt`. I also drop the `Ticks` include, the local helpers, and the member's declaration and constant in the header. The call sites keep their guards, so behaviour there is unchanged. I still need to confirm that the shared `IsStale` keeps the old `>=` boundary at 24 hours and treats an invalid time as not stale, as its header comment says.

In `BuildPairCharts`, the `AmountPairRow` branch appends `Amount1` with `m_firstSeriesColor`, and the single-series label is `names.first()`. The other branch says the second amount leads, so the series names and colours are probably in second-then-first order. That means the lone first amount gets the second amount's colour and caption. I give it `m_secondSeriesColor` and label it with `names.last()`, with a comment explaining the ordering. I need to check the order in which `names` is built before trusting this.

In `BuildLevel1Chart`, each value label uses the slice colour as is, and the chart never sets its caption colour. I pass the slice colour through `ChartColors::ReadableOn` against `ChartColors::Background()` so the hue stays but becomes dark or light enough to read. I set the label colour to `ChartColors::TextColor()`, which needs the `ChartColors.h` include. I am adjusting the colours rather than switching to one fixed colour because the hue still links each label to its slice.

Tests should cover these cases. Load a level in one month, change the report month from another level's filter, switch back, and expect a reload. Switching back with the same period should not reload, and a never-loaded level should not reload from the section change. A single-amount pair chart should use the first amount's name and colour. Staleness should be true at exactly 24 hours, false just under it, and false for an empty list.